The wrapped reply's download progress treats a stated Content-Length of zero as if no length were given, so listeners see an unknown total instead of an empty body. Also, the "reply given up" debug message quotes a silence duration that may not be the bound actually applied. Both should be accurate.

Each time the wrapper hands bytes on, it emits downloadProgress. It reads the ContentLengthHeader twice and passes it only when the value is greater than zero, otherwise -1. That folds two cases into one: an absent header and an explicit zero. I want to read the header once with toLongLong(&stated). If the header converts, its value goes through, so zero stays zero. If it is missing, the invalid variant fails to convert and -1 goes out as before. A test should pin down both: a reply with Content-Length: 0 reports a total of 0, and one without the header reports -1.

When the inner reply ends with OperationCanceledError, the debug line prints inner->request().transferTimeout() as the silence bound. The bound is probably taken from the manager, not set on each request, so that figure can be 0 or simply misleading. The handling itself does not depend on it: the endedSilentProperty, the stop call and the early return all stay the same. So I only reword the message to say the reply was silent past the bound, without naming a number.